The source files no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to, long signatures are wrapped in different ways from file to file, and chained conditionals and trailing comments are aligned by hand. This makes reviews noisy, because whoever next touches a file also reflows nearby code. I want the local file system code, its interface and its test doubles brought in line with the project's formatting rules, so a formatter check finds nothing to change. Behaviour must stay exactly the same.

In `LocalFileSystem`, several statements are longer than the rest of the file. These include the `errno` ternary in `entryKind`, the flush-failure message in `moveItem`, the error in `createDirectory` and the regular expression in `removeLeftoversOfSaves`. `linkReplacing` wraps its parameter list after the second argument, and the base class declaration, the `LocalFileSystem` header and `FaultyFileSystem` all copy that style. `ConfinedFolder` and the tests have the same kinds of drift. There are one-line constructors next to multi-line ones, an empty `{ }` body split over two lines, a `template<typename T>` line on its own, and hand-aligned trailing comments in `Fault`. Nothing is wrong at run time. The problem is that the layout does not match what the formatter would produce.

I will run the formatter over every affected file and accept its output, rather than reflow lines by hand. Hand edits would drift again at the next change. A single pass makes the formatter's output the reference. That also means I keep its choices where they look odd. For example, `struct stat status {}` becomes braces on their own lines, and long return types go on a separate line before `LocalFileSystem::linkReplacing` and `FaultyFileSystem::matchingFault`. I will not tune these by hand. If one of them turns out to be unwanted, the fix belongs in the formatter settings, not in local overrides.

The risk here is changing meaning by accident, so I will check the places where tokens move across lines. The nested ternary in `openFolders` must still pick ELOOP first, then ENOTDIR, then `systemReason(errno)`. The `entryKind` ternary must keep its grouping: `errno == ENOENT || errno == ENOTDIR` selects `missing`, and anything else selects `inaccessible`. String literals must not be split. The message about the folder not being flushed and the leftover pattern `^%1(\.backup)?\.(save-[0-9a-f]{16}|link-[0-9a-f]{1,8})$` have to stay byte-for-byte the same, with only the message's `.arg(...)` call and the pattern's `QStringLiteral(...)` each moved onto a line of its own. The lambda in `isLeftoverTemporaryName` keeps its condition. Comments keep their text and only lose the extra alignment spaces.

No new test is needed, because no behaviour changes. The existing tests for `LocalFileSystem`, `ConfinedFolder` and `FaultyFileSystem` should pass without changes. That includes the check that nothing outside the confined folder changes, and the injected-fault matching on paths and occurrences. The useful guard is a formatter check over these sources that reports no differences, so this layout holds from now on.